The auxiliary library header still exposes several shortcut macros: the long-typed argument checkers, the do-file and do-string helpers, and the default-size buffer preparer. We want the public auxiliary API reduced to the functions and macros we actually support, so these wrappers should no longer be offered. Callers should use the underlying primitives directly and decide for themselves how errors and buffer sizes are handled.

Right now the header defines luaL_checklong and luaL_optlong as casts of luaL_checkinteger and luaL_optinteger to long. It defines luaL_dofile and luaL_dostring as a load call followed by lua_pcall with LUA_MULTRET and no message handler, and luaL_prepbuffer as luaL_prepbuffsize with LUAL_INITBUFFSIZE. None of these adds behaviour. They only hide a cast, an error-handling choice or a buffer-size choice that the caller ought to make explicitly, so I am dropping them rather than keeping them as deprecated aliases. The int variants, luaL_checkint and luaL_optint, and the other helpers such as luaL_optstring, luaL_typename and luaL_getmetatable stay as they are. luaL_prepbuffsize itself is untouched; only the shorthand goes.

Because these are macros, any remaining use elsewhere in the project, whether in the standalone interpreter, the standard libraries or the bundled tests, will stop compiling. I still need to search the whole tree for each of the five names and rewrite those call sites to use the primitives directly. The test is mainly a full clean build with no implicit-declaration warnings, plus the existing suite passing, so the rewritten call sites behave the same.